The text queue test for select all, deselect all and unknown names is meant to cover a link whose file name cannot be learned. Its link ends in a file name, though, so it no longer reliably shows the unknown-name case. It should use a link that names no file.

The test opens a text queue with one link to a port where nothing answers, waits for the probes, and expects the first column to read "***". That is the placeholder for a name that stays unknown. The comment says the record then has no name. But the link today ends in "unknown.bin". A name can probably be taken from the link's last path segment when the probe fails. If so, that row gets a name and the test stops covering what its title promises. I still need to check how the queue derives a name when the probe gets no answer.

I keep the test but point it at the bare root of the same dead port, with a trailing slash and no path segment. That way neither the probe nor the link can supply a name. I keep the dead port so the probe still fails quickly. The assertion on "***" and the select and deselect steps that follow stay as they are. I also reword the comment to say that the link names no file, so the intent is clear to whoever reads it next.